A few statements in ValuesWindow::loadList and saveList run past the project's column limit. These are the chooseOpenFile and chooseSaveFile calls and the unreadable-list warning. Other files have lines that are too long as well. Those lines should be wrapped to the limit so the source follows the house style and a formatter check comes back clean. Behaviour must not change.

In loadList, the call to chooseOpenFile with the LoadList title and filekind::valueList() sits on one long line. So does the m_prompter.message call that shows ValueListUnreadable with the native-separator path. In saveList, the chooseSaveFile call is also one long line. All three go past the limit the rest of the code keeps to. The fix is purely visual. I will break each declaration before the "=" and indent the right-hand side. For the message call, I will move its long text argument onto its own line and line it up under the opening parenthesis. This is the layout the formatter produces, and it matches how the other wrapped calls in this file already look.

I won't rename anything or pull in helper variables to shorten the lines. That would touch the logic just to fix layout. The same rewrap is going into the chart, archive, receive, calculation, map and program-writing code, so the whole tree stays consistent. Nothing needs a new test. The existing value-list load and save tests should pass as they do now. A formatting check, if the project has one, should then report no differences.